Stop handling and run-time error reports currently live in the console layer and find the one console through a process-wide pointer. Every caller can also reach the console's stop-text, flush and close operations. Termination should be a runtime concern that does not depend on the console. The console should only be reachable from it once the console has been opened, and its public surface should be just the WRITE and READ statements. Output bytes must stay exactly as they are now.

Today Console::Open stores the static console in a file-local `current` pointer and exposes it through Console::Current(). The termination code reaches the console through that pointer, which is how the stop text gets written and the console gets flushed and closed. For that to work, WriteStopText, Flush and Close have to be public, so any caller could close the console in the middle of a dialogue. The termination header sits under console/, so the dependency runs the wrong way. I want termination to own a small interface with those three operations. The console will implement it privately and register itself with termination from Open. The overrides stay private, and Current() and the pointer go away. The dialogue then includes the runtime termination header, and WriteAll moves to a runtime descriptor-I/O file so termination can write without going through the console.

While I'm touching the unit state I also want to drop `line_closed`. Close is the only place that sets it, and Close clears `pending_line` at the same moment. EndWrite and the line reader clear it again. So the combined test `pending_line && !line_closed` in LineAdvance probably never differs from `pending_line` in any sequence that actually happens, since nothing writes after Close. LineAdvance takes just the pending flag, EndWrite disappears, and Write and WriteFormatted simply build their records.

The existing LineReader test should keep checking that only a consumed line clears `pending_line`, now with a one-field ConsoleUnit. I also want a check that a stop after a pending line still emits CR LF before the stop text and leaves the flag set. Carriage control '0' should still give a double advance on a pending line and a single one otherwise.